The fade test sets up its own start-up lighting inline: a white directional light along +z, no ambient light, and no depth test. Scene tests need exactly the same lighting for their lit quads. The setup should be shared so every lit-quad test gets one identical, consistent start state.

Right now FadeTest::SetUp fills in a D3DLIGHT7 by hand. It is directional, has white diffuse, and points along {0,0,1}. It then calls SetLight and LightEnable on slot 0 and checks both with ASSERT_EQ. It also sets the ambient render state to 0 and turns ZENABLE off. The scene tests want the same start lighting, and copying this block into each of them would let the copies drift apart. I'm moving the block into DeviceFixture as a helper, SetUpStartLight, which uses the fixture's device_ pointer. Then the fade test and the scene tests both call it.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise ResetFrameClock and g_isUpdatePhase would still run on a device that failed to set up. The fade test's behaviour should not change. It should still pass with the same light, ambient and depth settings as before.